The command-line code calls its per-option declarations "specs": the name, plus whether the option takes no value, a required one or an optional one. The word says little about what these entries are, and "spec" is a vague, easily overloaded term elsewhere in a project like this. Rename the declaration type, the shared and per-program lists, and the variables that hold them to a clearer word, consistently across the parser, the three programs and the tests. This should make the code easier to read. How any program parses its arguments must not change.

Today `CommandLine` takes a vector of `OptionSpec` for one program and appends it to the list from `SharedOptionSpecs()` (help, h, version and the rest). It keeps the combined list in `specs_`. For each entry it registers a `QCommandLineOption` and gives it a value name when the entry is not `OptionValue::kNone`. The same list drives `Find` and the pass that marks optional values for Qt. For an option declared `kOptional` and written with `--`, that pass rewrites the word. For a `kRequired` option with no `=`, it pulls the next argument in as the value. Each program builds its own list: `ServerOptionSpecs`, `WindowOptionSpecs` and `ConsoleOptionSpecs`. The console list also adds one entry per utility option.

I am not fixing a behaviour here. The problem is the name. An entry is a rule about how an option's value is taken, and "spec" does not say that. I am renaming the type to `OptionRule`, the shared list to `SharedOptionRules`, and the member to `rules_`. I am also renaming the loop and lookup locals so the code reads the same way throughout. I considered keeping the type and only adding a comment, or using an alias. Either would leave two words for one thing. Since the type lives in the project's own headers, a full rename costs little and leaves nothing stale.

Everything that names the old identifiers has to follow. That means the three program headers that build the lists and the three `main` functions that construct `CommandLine`. It also means the table-driven tests. Their `Outcome` helper takes the vector by value and passes it to `CommandLine`, and the console and window suites pass `ConsoleOptionSpecs()` and `WindowOptionSpecs()`. In `TakeUtilityOption` there is a local called `spec` that is really an iterator into `UtilityOptions()`. I will rename it too so the old word disappears. Its behaviour stays the same: it still reports "goes with --utility" when the utility is missing or different. After the rename I will search the project for any remaining use of the old names, in comments or in other programs and tools. Those probably exist but still need a look.

The rename changes no logic. `Find` still does a `std::ranges::find` on the name member and returns null when nothing matches. The dash stripping, the `=` split and the `i + 1 < arguments.size()` bound in the marking pass all stay as they are. The order in which shared and program options are registered also stays the same, so Qt sees the same options. The only risk is a missed reference, and that shows up as a build error rather than a quiet change.

No new test is needed. The existing console and window parameterised suites already describe each row's parse and refusal text. They should pass unchanged after the rename, which is what shows that parsing did not move. If the server has no matching table, building it is the check for that path.